Query results are always fetched whole into a grid before any of the page is rendered. For large results this holds every row in memory and delays output. The wanted outcome is that rows can be streamed straight to the HTML table as they arrive. Code that still wants a full grid should keep building it from those same rows.

Today the ODBC fetch code writes each value straight into a ResultGrid through the typed adders. AddFixed switches on OdbcKind and calls AddInteger, AddDate and the rest, and AddVariable picks between AddDecimal, AddBinary and AddText. Since the fetch is tied to the grid, a streaming consumer has no way in. I'm turning the fetch side into functions that produce a CellView per value and hand whole rows to a row callback. That lets a table sink render rows directly. Any caller that still needs a grid then needs one entry point that accepts a CellView, so I'm adding ResultGrid::Add to dispatch on cell.type to the existing adders.

The dispatch has to mirror what the views carry. Single is stored in real as a double and narrowed back to float. Boolean travels as integer 0 or 1. Decimal, Text and Binary all carry their bytes in text. Date, Time and DateTime share date_time. The switch covers every CellType with no default, so the compiler can flag a type that gets added later. A test should push one cell of each type through Add and check that At returns the same type and value, with a float value and false/true booleans round-tripping exactly.